Start-up can hang for ever if the remote configuration source points at a FIFO or a device, because the config file is opened and read without checking what kind of file it is. A config document that is nested very deeply is handed to the JSON parser with no depth limit. When the bundled defaults property list cannot be used, the log says only "Could not read", whatever the cause. Reading the source should refuse anything but a regular file within the size limit, and should reject over-deep documents with a clear error. The defaults failure should say what went wrong, and document parsing should be testable by itself.

Today `readFile` calls `std::filesystem::file_size` and then builds a `std::ifstream` on the path before it looks at the error code. Opening a FIFO for reading waits for a writer, so a config source that names a pipe, or a device that never ends, can stall start-up before any check runs. Beyond that, the function does its own size comparison against `maximumBytes`, reads exactly the file's reported size in bytes and reports every other failure with the same vague "Could not read" text. It duplicates logic that belongs in one place.

The file manager is gaining `contentsOfFile(path, maximumBytes)`, which reads through the shared file-IO helper and throws `foundation::Error` with a description that names the file and the reason. I intend to route `readFile` through that instead of adding my own `stat` and `S_ISREG` check here. That gives one place for "only a regular file, only up to the limit". The error text becomes more specific for free. I still wrap it in `RemoteConfigError(unreadableSource, …)` so callers see the same error type and code as before. The message becomes "Could not read the remote configuration file: " plus the localized description. I should confirm that the helper really rejects non-regular files without opening them in a blocking way. The comment I'm placing above `readFile` relies on that.

Parsing has the same kind of problem. `parseDocument` calls `nlohmann::json::parse` directly, so nesting depth is unbounded. There is a `foundation::parseJSON` that throws `JSONReadingError`, and the header comment I'm writing ties the limit to `foundation::kMaximumJSONDepth`. I'll switch to it and build the message as "The remote configuration is " plus its localized description. That only reads well if the description begins with something like "not valid JSON" or "nested deeper than…", so I need to check its wording. The "not a JSON object" check stays as it is. Taking `std::string_view` instead of `const std::string&` fits both callers.

For testing, I want the parse rules reachable without a fetch or a file. I'll add a static `RemoteConfig::decodeDocument(std::string_view)` that just forwards to `parseDocument`. To do that, the `Values` map alias moves into the class in the header, and the local alias here points at it.

`setDefaults` currently calls `readPropertyList` and treats an empty result the same as a missing bundle file. Now that there's `loadPropertyList`, which throws `PropertyListFileError` with a `problem()` that leaves out the file name, I can split the log. A missing bundle URL keeps the old message. A file that fails to load logs the plist name plus the problem, such as the nesting-depth wording. A file that loads but isn't a dictionary falls back to "it holds no dictionary". I only catch `PropertyListFileError`. Any other exception escaping would be a surprise worth seeing, not something to swallow.

Tests should pin down several cases. A FIFO as the source fails quickly with `unreadableSource` instead of blocking. A file over `maximumDocumentBytes` is rejected. `decodeDocument` throws `invalidDocument` for malformed text, for a JSON array, and for nesting past `kMaximumJSONDepth`, while a normal object decodes to the expected bytes per key. The defaults log should carry the problem text for a damaged plist and the dictionary message for a plist whose root is, say, an array.